Framed thumbnails can only ever shrink a picture to fit its cell. When the results view shows its cells larger than the stored thumbnails, a small thumbnail stays at its stored size in the middle of a big, mostly empty cell, and the view looks broken once zoomed. Callers need to be able to ask for a framed thumbnail that is enlarged to fill the cell, less its border, with the aspect ratio kept and the picture still centred and framed. Existing callers must keep today's shrink-only behaviour unless they ask for the new one.

FramedThumbnail fills the rectangle, insets it by 2 pixels, sizes the picture with FitSize, centres it, frames it and draws it. MakeFrameBitmap sizes a bitmap and calls FramedThumbnail. The header describes the fit as only ever shrinking, so a picture smaller than the inner area keeps its own size. The results images are moving towards keeping compact thumbnails and assembling cells at a cell size that can change, which probably means the zoomed view draws small thumbnails into large cells. So I need an opt-in mode that enlarges as well. I will give both functions a fit-mode parameter that defaults to shrinking, so every present caller is unchanged.

I don't want to write a second aspect-ratio routine next to FitSize and risk rounding that differs from it. Instead, FilledSize multiplies both source dimensions by the area's width. That keeps the ratio exactly and makes the picture at least as wide as the area. FitSize then shrinks it, so the limiting side lands on the area's side, and the rounding is whatever FitSize already does. Zero or negative sizes are passed straight to FitSize, so they behave exactly as they do today. The multiplication is done in int32_t. Thumbnails and cells are small, but a very large source picture times a large area could overflow, and I should check whether any caller can pass such sizes.

Centring, the frame just outside the placed picture and the drawing all follow from the fitted size, so they need no change. MakeFrameBitmap has to pass the mode through to FramedThumbnail. Tests should check three cases. A small picture in fill mode, for example a wide one in a square area, should end up as wide as the area with its height in proportion. A picture larger than the area should get the same size in both modes. Calls without the new argument should produce the same pixels as before.